Clients that send parameterized statements over RPC get nothing useful back from this TDS sandbox server. Today every RPC other than a set-option sp_cursoropen answers "Could not find stored procedure". That covers sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare, which drivers use for almost every query with parameters, so those clients cannot work against the sandbox. These procedures should run their statements with the parameter values bound. They should return results, a return status and prepared handles shaped the way SQL Server shapes them. A malformed RPC stream should get SQL Server's own error. Separately, a TLS handshake the client abandons should record a readable failure reason instead of an empty one.

Right now onRpc decodes the request and treats anything that is not sp_cursoropen with a matching "set ... on|off" statement as an unknown procedure, answering error 2812. The statement-running procedures are the ones ODBC, JDBC and similar drivers use for parameterized queries: sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare. So any client using bound parameters fails outright. The RpcParam side is being widened to carry floats, decimals, datetimes and binary, with a sqlLiteral and a bindParameters that substitutes values into the statement text. What remains is the dispatch in this file.

I'll split the cursor case into its own onCursorOpen so onRpc becomes a router, and pull the repeated "message plus DONEPROC with error" into a rpcFailed helper. The 2812 message and the cursor behaviour stay as they are. Before dispatching I check rpc.paramsRead. If the parameters could not be decoded, I answer with SQL Server's 8009 text, naming parameter params.size()+1 as the first one that failed, rather than guessing at a statement.

For binding I rewrite the statement into a literal-substituted batch and run it through the existing runBatch. I don't build a separate parameterized execution path, because the executor only takes SQL text, and bindParameters already respects quotes, brackets and comments. Argument positions differ per procedure. sp_executesql has stmt at 0, declaration at 1 and values from 2. sp_prepare and sp_prepexec take handle, declaration and stmt, with values from 3. sp_execute takes the handle and then values from 1. The from(i) helper clamps to params.size() so a short list doesn't index past the end. Prepared statements live in a per-connection map with handles counting from 1. sp_prepare returns just RETURNSTATUS, the handle as RETURNVALUE and DONEPROC. sp_unprepare erases the entry. An unknown or non-integer handle gets 8179.

The response shape matters to drivers. The statements inside a procedure must end in DONEINPROC with the "more" bit set, not DONE with final, and then RETURNSTATUS, the handle RETURNVALUE for sp_prepexec, and DONEPROC. So TokenWriter::batch gains an insideProc flag. With it set, the empty-batch case writes no DONE of its own, and each piece uses kDoneInProc with kDoneMore. I compute the return status as 1 when any message has severity above 10, and mark DONEPROC with the error bit in that case. Cancellation through attention must still work. If the result was cancelled I skip the procedure trailer and append the attention acknowledgement, as batches do. If the session was killed or the client left, I return false.

Edge cases to watch. A missing @statement on sp_executesql should give 214. Fewer than 3 parameters to sp_prepare or sp_prepexec should give 201. A null statement or declaration is treated as empty text. An sp_prepexec whose batch fails still leaves the handle registered and still returns it. That is probably right, because SQL Server also prepares before executing. The TLS change is separate: when the handshake fails with an empty error string, I record "the client left during the handshake" so the connection record explains the failure.

Tests should cover sp_executesql with named and positional values of several types. They should cover sp_prepexec returning handle 1 and then 2 on one connection, sp_execute reusing the handle, and sp_unprepare followed by sp_execute giving 8179. They should check the token order DONEINPROC, RETURNSTATUS, RETURNVALUE, DONEPROC, the error status on a failing statement, cancellation mid-RPC, the 8009 reply to a parameter type that can't be decoded, and an unchanged set-option sp_cursoropen.